Segment intersection on very small meshes needs a fix. A mesh built from only three indices, a single triangle, should report a hit when a segment passes straight through it, just as larger meshes do. This probably fails today, so picking and collision against minimal meshes silently miss. The mesh test should cover the smallest case.

The existing test only checks that `floor`, a mesh of twelve indices, keeps its hit after `IntersectSegment`. Its message even says so. That leaves the smallest possible mesh untested. My guess is that the triangle walk in the intersection code computes its bound in a way that yields no triangles, or drops the last one, when there are exactly three indices. A larger mesh can hide that: its other triangle still returns the hit, while a one-triangle mesh gets nothing. I still need to read the loop and confirm where it goes wrong. I'd rather fix the bound itself than special-case three indices, so every mesh visits its final triangle the same way.

For the test, I move the "still keeps its hit" point off the twelve-index floor and onto the `pebble` fixture. I fire a segment along z from (0.25, 0.25, 1) to (0.25, 0.25, -1), straight through that single triangle, with the same trailing arguments, 0 and 0, as the floor miss check. I expect `IntersectSegment` to return true. The floor checks stay as they are: hit count, point, normal and the short segment that misses.